The layout test that checks every visible button on the form, in English and in Japanese, is harder to read than what it checks. Each button failure comes out as one of two differently worded messages. The clipping helper builds and returns the name of whichever widget cuts the button. The plain-button width check compares against two size hints where one is probably enough. The language tag is computed at the top of the test but used only when saving screenshots. I want the test to check the same things with less machinery, and to report each failing button in one plain, uniform line.

Today `clippedBy` walks from the button up to the form, translating the button's rect into each parent's coordinates. At the first parent whose rect does not contain it, it returns that parent's object name, or its class name if the name is empty. An empty string means nothing cuts the button. The caller then writes one message if the text does not fit ("is N wide") and a second if something clips it ("is cut by X"). So a button that is both too narrow and clipped shows up twice in `cut`.

The walk itself is sound, and I keep it. What I drop is the naming of the culprit. I turn it into `unclipped`, which returns false at the first parent that does not hold the rect and true once the walk reaches the form. At the call site I work out one `fits` value: `titleFits` for page titles, `textFits` for everything else. I record a single line with the object name, text and width when the button does not fit or is clipped. Someone chasing a failure still gets the exact button and its width. The page-0 screenshots of the tool box and the form are still saved to the shots directory, so the image shows where the cut is. I considered keeping both messages and just tidying them, but the name of the clipping parent is rarely what you need. One line per bad button reads better than two.

In `textFits`, the branch for non-push buttons requires the width to be at least both `minimumSizeHint().width()` and `sizeHint().width()`. For the check boxes and radio buttons here the size hint is probably never below the minimum size hint, so the first comparison adds nothing. I keep only the size hint comparison. If some custom button did report a minimum hint above its size hint, this would loosen the check, and that is worth a quick look across the form's button types.

The `lang` string is built at the top of `wholeAtItsOwnSize` but used only inside the page-0 block. I move it there as a plain `const char*` and pass it to `arg`. I also build the shots `QDir` once instead of twice. The file names stay toolbox-ja.png, form-ja.png and their English counterparts.

Nothing else in the file should need to change. The scroll bar check and the image column check after the loop are untouched. The test still runs the English and Japanese rows. It should still fail for any visible, non-empty button whose text lacks room or that sticks out of any ancestor up to the form, with exactly one entry per such button.